The fuzz harness checks that the locale's collation table is a permutation of all 256 byte values, but it never checks the OEM collation table. A malformed OEM table goes unnoticed. The harness should abort when either table fails to be a permutation.

Right now CheckInvariants marks every weight in t.collation in a 256-entry seen array and calls Check on each slot, so it aborts if any byte value is missing from that table. After that it walks counterpart. LocaleTables also has an oem_collation table, and nothing looks at it. That means a fuzz input that corrupts only the OEM table passes the harness silently. Probably the same invariant from locale.h is meant to hold for it too.

I'd rather not copy the seen-array loop a second time. Instead I'll pull it into a helper that takes a std::array<uint8_t, 256> and call it once for each table. That needs <array> included. The 256 length is fixed by the type, so every entry gets visited, and since the weights are uint8_t they can't index past the seen buffer. The counterpart check stays as it is. A useful test is an OEM table that repeats one weight and leaves another byte value out. It should abort, while a table that is a valid permutation should pass.